HID enumeration on Linux wrongly treats a Bluetooth HID device behind a USB Bluetooth adapter as a USB device: the adapter's port and texts get attached to it. Only devices that are really on USB should carry a port path and USB strings, so a port never resolves to the wrong device.

Today `ParseHidId` reads only vendor and product from HID_ID and throws away the bus. The USB device used for `BusPathOf` and the texts is probably found by looking up the udev ancestors of the hidraw node. For a Bluetooth keyboard, that walk climbs through the hci controller and the adapter's radio interface and reaches the adapter's usb_device. The keyboard then inherits port "1-5", and `ResolveBusPath("1-5")` could return it. I plan to parse the bus from HID_ID and treat the device as USB only when it is `kBusUsb` (0x0003). Looking for a usb_device ancestor can't tell these cases apart. In the same pass I'll keep the manufacturer and serial texts exactly as reported, with their blanks, and use an empty path when a composite interface number can't be read.

To test this I need a faithful sysfs shape in `HidTestbed`. The new helper builds it: a usb_interface of class e0 under a given adapter, then an hci0 host, then a HID function whose HID_ID uses bus 0005. Tests should check that the Bluetooth entry has an empty path and empty USB texts, and that `ResolveBusPath` of the adapter port returns nothing.